The sign-in form's two background steps, fetching the outside IP and opening the session, are clumsy and fragile. Each worker writes its answer into a shared holder, and each follow-up checks by hand that the form still exists and that it runs on the UI thread. The session worker also reads the form's own connection from the worker thread. Whether a failed connection is reported is still a bare 0/1 integer. I want each worker to simply return its result, the follow-up to be tied to the form, and "report or stay silent" to read as a plain named yes/no.

Today Button1Click creates a shared QString, lets the worker fill it with DisIpAl, and in Await checks a QPointer and asserts the main thread before calling Devamet. Devamet does the same with a shared OturumSonucu. It also captures `bagim` as a raw `const DSConnection *` and calls clone() on it inside the worker. That means the worker reads the UI's connection object while the UI thread may still be using or changing it. BaglantiKur is called with a literal 0 for "don't report". Since the background helper can now return a value and bind the continuation to a context object, I can drop every out-parameter, QPointer and assert and write `Await(this, ...)` with the value as the argument.

For the session step I clone `bagim` on the UI thread, when the task starts, into a `shared_ptr<const DSConnection>`. The worker then clones its private copy from that snapshot. The worker never touches `bagim`, and the template lives as long as the lambda. The worker builds its own OturumSonucu and returns it on every path, both on early exits and after filling `bilgi`. In the continuation a null pointer probably means the worker did not finish normally, with its error reported separately. I still call Degerlendir, with an empty OturumSonucu, so the form leaves its busy state either way. Passing the value to Await needs the result type to be default-constructible, and shared_ptr is.

The integer report argument becomes `Bildir::Evet`/`Bildir::Hayir`. The old "report 2 is silent" case disappears, so the noServer test should run with a bool and check one dialog when reporting and none when silent. The copy-based and main-connection call helpers move into a typed call-result header with a result type. Probably the demo tools and the stock-detail test need to switch to `BaglantiylaCagir<void>` and `Cagir<void>(...).tamam()`. RealServer::signIn needs `Bildir::Hayir`.